Extracting files from a package goes through the general entry stream, even for entries that are only stored. Small entries are loaded whole into memory before they are written, and every entry in an extract-all takes the same route. For stored entries, whether plain or under the byte-by-byte substitution cipher, the bytes already sit in the package as they will sit in the file, or need only a local deciphering. Extracting them should copy the package's chunks straight to the target without holding the whole entry in memory. A damaged entry should fail before an existing target file is overwritten.

Today `extractStream` has two paths. When codec flags are asked for, or the entry is at most `PKG_MEMORY_LIMIT`, it builds a `PkgStream`, opens it and saves it. Larger entries take a streamed path instead. `extractAll` always builds a `PkgStream`, points it at the block and calls `save`. For an entry with compress method 0, no size change and no cipher, that is a full read through the stream machinery and a buffer for data that only needs moving from one file to another. The substitution cipher is the same, since it deciphers each byte on its own.

So I want to detect entries that can be copied piece by piece. The test is compress method 0, `cSize == fSize`, and an encrypt mask that is either 0 or exactly `CIPHER_SUBSTITUTE`. Keystream ciphers are left out on purpose: their state runs across the whole entry, so deciphering arbitrary pieces would need more care than this path gives it. Those entries, and compressed ones, keep their current route.

For the copy I walk the chunk chain with a `PkgReader`. Plain entries go through `FileStream::copyFrom` for each payload range, so the platform can copy inside the system where it can, and there the bytes do not pass through this process's memory. Substituted entries are read into one buffer of at most 1 MiB, deciphered in place with `decryptBuffer` and written out. The buffer is allocated with nothrow so an allocation failure becomes a plain false. The fast path needs a real `FileStream` for the package, so I check `m_fsPkg` with a `dynamic_cast` and fall back to the old path when it is something else. In `extractStream` I take the fast path only when the caller asked for no codec flags (`flags == 0`), because flags mean the caller wants the packed form.

There are edge cases. A damaged chain must not destroy the target. I walk `forEachPayload` once with a no-op callback before removing or opening the file, so a bad chain returns false first. A zero-size entry gives `piece == 0` and no buffer. That counts as success and leaves an empty file. The close result is combined with the write result so a failed flush is reported. Write and open failures are traced with the path.

Folder creation has to match current behaviour. As I understand it, `extractStream` makes the parent folder for entries loaded whole but expects it to exist for streamed ones. So I pass `block.fSize <= PKG_MEMORY_LIMIT` as the make-folder choice there, and always make it in `extractAll`. In `extractAll` the copy's result is ignored, as the `save` result already is, and the loop continues. I also hoist `m_aBlock[i]` into a local so both paths share it.

A test should extract these cases and compare them byte for byte with the sources:
- a stored plain entry larger than 1 MiB spread over several chunks;
- a substitution-ciphered entry larger than one buffer piece;
- a zero-size entry.

It should also check three more things:
- a corrupted chunk chain leaves a target that already exists unchanged;
- a streamed entry whose folder is missing still fails in `extractStream` but succeeds in `extractAll`;
- keystream-ciphered and compressed entries still extract correctly through the old path.